The platform layer's special-folder lookup reads the Shell Folders registry value through the module-level registry adapter. That ties a low-level platform service to a module that is moving out of the platform layer and that shows failure boxes. The lookup should depend only on platform registry access, and its behaviour should not change.

At present specialFolderPath calls ModRegistry::RegistryGetKeyValue for place->root, kShellFolders and the value name, converts the result with registryValueToText, and passes it to existingFolder. If that gives nothing usable, it falls back to the folder under homeFolder(). ModRegistry is moving to the modules layer and its guarded operations display failure boxes, so platform code should not include it. The registry header is gaining readText. That helper reads a REG_SZ or REG_EXPAND_SZ value up to its NUL through the registry interface. It returns an empty optional when the key or value is missing, when the value has another type, or when the store fails. I can call it directly and map an empty result to an empty QString with value_or. existingFolder then rejects it, and the home-folder fallback still applies.

One edge case needs a look. The old adapter may have turned a non-text value into text, and readText will not. That is acceptable for Shell Folders entries, which are text values. Tests should pin down three cases: a present REG_SZ value is returned when the folder exists, a missing value falls back to the home subfolder, and a value of the wrong type also falls back without showing any message box.